The loopback test peer, the component that accepts connections and runs scripted exchanges with the client under test, calls POSIX functions directly. It uses signal for SIGPIPE, recv, shutdown and accept4, and it reads the descriptor with Socket::fd(). This keeps the test helper tied to one kind of operating system, while the socket layer is moving toward a handle type that does not depend on the platform. The peer should go through the project's platform socket and process-setup facilities and keep its current behaviour: it ignores broken pipes, reads plain or TLS data, shuts down cleanly and accepts connections until it is stopped.

At present the peer depends on the host OS in several places. The constructor calls ::signal(SIGPIPE, SIG_IGN) so that a client that stops mid-write does not end the test process. The destructor calls ::shutdown on listener_.fd() with SHUT_RDWR so the acceptor wakes up. accept_loop calls ::accept4 with SOCK_CLOEXEC and wraps the raw int in platform::Socket inside the script thread. read_some loops ::recv on EINTR, and start_tls passes socket_.fd() to SSL_set_fd. None of this builds once Socket carries a native_handle() instead of an int fd, and it pulls in signal.h and sys/socket.h.

Every one of these calls has a platform counterpart. The CLI entry also ignores SIGPIPE, and it is being changed to call platform::prepare_process(), so the peer should use that same call and not keep its own signal handling. The teardown uses platform::shutdown_socket, and reads use platform::recv_some. For SSL_set_fd I still need an int, so I take static_cast<int>(socket_.native_handle()). OpenSSL's API takes an int here, and on the platforms that matter that cast is fine.

The error contract changes. ::recv returned -1 with errno, but recv_some probably throws on failure. To keep read_some returning an empty string on error, I catch std::exception and set n to -1, and the existing resize to zero handles that value. Accepting works the same way: accept_connection probably throws where accept4 returned a negative fd. A caught exception keeps the old branch, which returns if stopping_ is set and otherwise continues. The syslog forwarder tests make the same conversions with wait_socket, accept_connection and recv_some, so the patterns should stay consistent.

Handing the accepted socket to the script thread is a little awkward. The lambda used to capture an int by value. Socket is move-only, and scripts_ probably holds std::thread, whose callable must be copy- or move-constructible in a way that works with emplace_back. Capturing the socket in a std::shared_ptr keeps the lambda copyable and still transfers ownership, because the thread then moves *socket into PeerStream. A move-capture with an init-capture would also work for std::thread. The shared_ptr choice avoids surprises if the container or thread type ever needs copies. The accepted counter should still increase only after a successful accept. I also need to include memory.

The existing loopback peer tests should keep passing. A TLS script should still see the SNI name. A plain-text read after the client closes should still return an empty string. Destroying the peer while the acceptor is waiting should join promptly. A client that disconnects mid-exchange should not kill the test binary, which shows that prepare_process still ignores SIGPIPE.